The ROP truth-table test for BitBlt runs only on 32 bpp surfaces. It checks every one of a fixed set of raster codes against its Boolean definition, using random source and destination pixels and a random 8×8 pattern brush with a non-zero brush origin. Any per-pixel logic that is specific to 24 bpp or 16 bpp (5-6-5) memory surfaces goes unchecked. I want the same exhaustive check run at 32, 24 and 16 bpp. At 16 bpp the pattern colour has to be compared in the destination's packed form, and 24 and 16 bpp must only be judged on the bits each depth actually stores.

Today the test loops over the list of raster codes once. For each code it builds two W×H 32 bpp MemDCs plus an 8×8 32 bpp pattern surface. It fills source and destination with full 32-bit random words and fills the pattern with 24-bit random colours, then makes a pattern brush with origin (3, 5). After BitBlt it compares every destination pixel with TruthTable applied to the pattern sample at ((x-3)&7, (y-5)&7), the source pixel and the saved original. That only covers one pixel format. A raster path that handles 3-byte pixels or 16-bit words differently could be wrong and nothing here would notice.

The plan is to wrap the existing loop in an outer loop over (bpp, mask) pairs: 32 with 0xFFFFFFFF, 24 with 0xFFFFFF, and 16 with 0xFFFF. At 32 bpp the whole word, fourth byte included, takes part in the operation, so the mask keeps everything. That matches what the current test already asserts. At 24 and 16 bpp only the stored bits survive. So the random inputs are masked before they are written, and the expected value from TruthTable is masked too. Otherwise operations such as DSTINVERT or WHITENESS would set high bits in the expectation that the surface can never hold.

Source and destination need real DIBs at the chosen depth, so I construct them from MakeDib(W, H, bpp, {}, compression) rather than the (w, h, bpp) MemDC constructor. For 16 bpp I pass BI_BITFIELDS so the layout is explicitly 5-6-5. With plain BI_RGB a 16 bpp DIB would be 5-5-5, and the packing I assume would be wrong. I'm relying on MakeDib with empty masks producing 5-6-5 for BI_BITFIELDS, which I should confirm in the helper. The pattern bitmap stays 32 bpp. That keeps a single source of pattern colours and exercises the brush conversion into each destination format.

The expected pattern operand therefore has to be converted. A small helper, Packed(bpp, bgr), takes the 0x00RRGGBB value read from the pattern and returns it unchanged for 32 and 24 bpp. For 16 bpp it truncates to 5-6-5: red's top five bits at bit 11, green's top six at bit 5, blue's top five at bit 0. That is plain truncation, which I expect is how the brush is realised into a 16 bpp surface. If the implementation rounds instead, this test will fail, and that is a question worth having answered rather than hidden behind a tolerance. At 24 bpp the pattern's high byte is already zero, because pattern pixels are generated with & 0xFFFFFF, so the 0x00FFFFFF mask is consistent.

Edge cases to keep in mind: W is 19, so 24 bpp rows need padding and 16 bpp rows have an odd pixel count. That exercises stride handling and the last pixel in each row. The brush origin of (3, 5) stays, so pattern alignment is still tested at every depth. Random codes such as 0x00960000, a three-way XOR, touch all three operands. The rng keeps a single sequence across all depths, so the inputs differ per depth but remain deterministic.

The SCOPED_TRACE should carry both the bpp and the rop in hex so a failure pinpoints the format. The assertion still reports x,y. Brush selection and cleanup stay per iteration. The test as a whole should pin down that every listed code, at every depth, produces exactly the masked truth-table value, with pattern bits in the destination's native packing.